Collections need to tell CF-object values apart by their kCFType callbacks. Today the array and dictionary code each define their own private copies of those callbacks, so the same callback has a different address in each. A dictionary holding values that came from an array, or the other way round, is then not recognised as holding CF objects. Both kinds should agree on what counts as the kCFType callbacks.

Right now the dictionary file and the array file each define RetainCF, ReleaseCF, DescribeCF and EqualCF in an anonymous namespace, and the dictionary file also defines HashCF. Each translation unit gets its own copy with its own address. Code that checks whether values are CF objects by comparing the retain callback against RetainCF gets the right answer only for callback sets built in its own file. The fix is one definition. I am moving the callbacks into namespace cfimpl in the internal header as inline functions, so the whole library shares a single address, and I am adding a comment that says why. Each source file brings them in with using-declarations. That keeps existing call sites and the kCFType callback tables unchanged.

I choose a shared inline definition rather than comparing callbacks some other way, such as by behaviour, because address identity is the cheapest check. Other files that still define private copies probably need the same treatment, and that needs a look. A test should create a dictionary whose values use the array's kCFType callbacks and confirm they are treated as CF objects. It should also check that the array's RetainCF and the dictionary's RetainCF have the same address.